Screen readers cannot read the text fields in the main window, because Qt has no accessibility interface for our custom field widget until one is registered. The program should make the fields readable to assistive technology from the moment it starts, so blind users can work with it.

Today main sets up the application, its window icon, the working directory and the fatal policy, then builds the notices, file chooser and main window. Nothing tells Qt how to describe our fields to accessibility clients, so a screen reader probably gets a generic widget with no text. An accessibility factory for the field lives in widget/field_accessible.hpp. Qt only asks factories that are registered with QAccessible::installFactory, so main has to call it once with mosuo::field_accessible_factory. I put the call right after install_fatal_policy, before any widget exists, so the very first interface Qt asks for already comes from our factory. Doing this in main, not inside the widget's constructor, keeps the registration to a single call per process.

Because the widget does not register it by itself, every other entry point that builds fields has to do the same. That means the test cases' initTestCase, the window fixture (guarded by a static so it runs only once), and the separate measuring main. The accessibility tests should confirm that a field, with this factory installed, reports its text through the platform's accessibility layer. Where the platform plugin offers no accessibility, they skip.